Reader threads that ask for parameter values and texts keep losing the folded copy they worked on. Today the copy offered first is whichever one was folded last, by any thread, so when two or more threads read in turn (an editor thread and a host thread, say) each tends to pick up the other's copy and fold the waiting changes again. A thread that reads again should find the copy it used before, with its work already done. Every claimed copy must also be handed back on every path out of a read. Readers on threads that run no rules should pay as little as possible.

Right now ReaderViews hands out copies through a public claim() that returns a FoldedView pointer, and callers must pair it with release(FoldedView*). The thread registered as the process thread gets process_. Any other thread tries the shared_ copies, starting from lastReleased_, which records the shared copy folded last. The idea was that this copy has the least left to fold. That holds for one reader. With several reader threads, though, "folded last" means folded by whoever read last, and that is usually another thread. Each thread therefore keeps landing on a copy whose base and place belong to someone else, and it folds again.

This matters more now because readFolded is about to read straight from a copy's worked-out shown values whenever that copy is upToDate with leftSoFar() and the current generation. A host that reads every value and text after one set should fold once and then only look values up. That only pays off if the same thread gets back the same copy. So I want the starting place to come from the thread itself rather than from shared history. placeOf takes the bits of std::thread::id. I use a memcpy guarded by a static_assert that the id fits in a size_t and is trivially copyable, instead of std::hash, which hashes the bytes at length. I mix the bits with a right shift by 12, because ids are probably pointer-like and aligned, so their low bits vary little. Then I probe all kShared copies from that place, modulo kShared. Two threads that map to the same place just probe onward. If every copy is taken, claim still yields nothing and the caller folds onto its own stack copy, as before. With the per-thread start, lastReleased_ has no use and goes away.

For pairing, I want a scoped Claim instead of a bare claim/release pair. The new readFolded returns early on the up-to-date path, and a forgotten release there would lock a copy out for good. Claim takes the copy in its constructor and gives it back in its destructor. It cannot be copied, and view() returns null when nothing was free. Because Claim holds the Made itself, release no longer has to map a FoldedView back to its slot. It becomes static and simply stores 0 with release ordering, so the next taker, whose compare-and-swap in take uses acquire, sees what was folded. claim, placeOf and release all move to private, where take already was. Made has to be declared before Claim so the class can name it.

runningOnThisThread is called on every read. I make it inline: it first looks at running_ with a relaxed load and returns null when that is zero. Only otherwise does it call the out-of-line runningHere. Most readers then find nothing with a single load.

Other things need a look too. The source file's old claim/release and runningOnThisThread definitions have to go, or be renamed to runningHere, along with any write to lastReleased_. Every caller of claim()/release() has to move to Claim. readFolded is one of them, and it now also stops asking the host's tempo up front, since fold asks it only when needed. The header comment changes to say each reader is offered first the copy its thread took before.

Tests should pin these down. One thread reading twice without contention gets the same copy back, and the second read does no fold. Two threads reading alternately each keep their own copy when their places differ, and with colliding places both still get distinct copies. When every shared copy is held, the view comes back null and the read still returns correct values from a stack copy. The process thread gets process_. A copy is free again once its Claim is destroyed, including after an early return.